The Windows build's test under Wine only drives the viewer with keys and a drag. Its menus and the turn submenu are never exercised there, though they are what a person clicks. The test helpers should be able to open a menu under Wine, pick a row and compare the resulting picture with the Linux build.

Two helpers in this test-support file break under Wine. findNewWindows returns the viewable new top-level windows with a given title, or, with no title, every viewable new one but an excepted window, oldest first. Wine maps a 1 x 1 window of its own at (-1, -1), so a search for a new menu window can return that stray one. I will skip any window lying wholly off the screen: one whose x plus width is at most 0, or whose y plus height is at most 0. A real menu that only partly hangs off an edge still counts. movePointer now uses XWarpPointer relative to the viewer window, but Wine's menus seem to react only to moves that come as from a pointing device, and a warp is not one. I will send the move through XTest's fake motion event instead. That call takes root coordinates, so I convert the window-relative x and y using windowRect. This probably needs the XTest header and library linked wherever this file is built, which I still need to check.

Elsewhere, the menu helpers should pause for frames before clicking. Wine's menus treat a click that arrives together with the move as a click beside the menu. The Wine test then gains a menu-row step and a turn-submenu step, with the pointer moved away before each grab. The test should confirm that the menu opens and closes under Wine and that the pictures match the Linux ones.